Blitting a surface onto itself is not checked anywhere at the SIMD levels. When source and destination are the same surface, later rows can read pixels that earlier rows have already written. Any SIMD path that keeps data across rows, or reads ahead of what the plain path reads, could give output that differs from the plain path without anyone noticing. I want coverage showing that every available SIMD level produces byte-for-byte the same colour and alpha results as the plain level for in-place blits. It should span scaling, filtering, partial opacity, rotation and optional alpha coverage.

The SimdKernels suite currently exercises individual kernels at SSE2, AVX2 and AVX512 against known expectations. It never drives a whole blit through Gfx_BlitKernel.Blit_Fixed with the same surface as both source and destination. That aliasing case is where a vectorised kernel is most likely to drift from the plain one. The plain loop sees each earlier row's writes as it reaches them. A SIMD loop that caches a source row, prefetches a wider span, or carries filter state between rows may instead see stale bytes. Isolated kernel tests cannot catch that, because the damage only shows up across rows.

I want a randomised differential test rather than hand-built expectations. The correct output of an in-place blit is awkward to derive by hand, but the plain level defines it, so comparing every level against plain is both cheaper and stronger. For each of 120 seeds I pick a size from 4 to 30 on each side and random colour bytes. Alpha coverage is included about 40% of the time. The scale on each axis comes from 1, 2, 3, 0.5 and 8, which covers both magnification and minification. Filter is on half the time, opacity is either 1.0 or 0.5, and a 30-degree angle applies now and then. The destination position runs from -4 up to one or two pixels short of the far edge, so clipping on the top and left is tested too.

Each level needs a fresh T_TestSurface seeded from the same bytes, because the blit mutates its input. I add one trailing zero byte after the colour data, probably so that a kernel reading slightly past the last pixel reads a defined value rather than uninitialised memory. If it weren't defined, the comparison could fail for reasons that have nothing to do with aliasing. I compare the colour bytes and the alpha bytes together. The loop goes from GFX_SIMD_PLAIN up to Gfx_Simd_Available(), so it adapts to whatever the machine supports.

Edge handling matters in two places. The level has to be restored to Gfx_Simd_Available() afterwards so that other tests aren't left on a forced level. And the blit must return true, asserted, because a failed blit would make every comparison pass trivially. The failure message carries the seed and level so a mismatch can be reproduced. This needs blit_kernel.h and the shared surface fixtures. Whether a SIMD path actually mishandles aliasing will become clear from running the test.